The Edit menu decides which commands a tab offers in two separate places. The menu computation handles the style tab through a special state that switches off Delete and Insert. The document window then goes back over the result and disables whatever scheme commands the tab's kind lacks, using the old kind descriptor. So the same rule lives in two places, and the computation used by the tests does not fully match what the window shows. The tab's kind should be the single authority on which scheme commands it offers, and the one menu-deciding function should apply that rule.

Right now EditStateFor gives tab 1 (styles) an EditState::Style on a user position. ComputeEditMenu treats Style like All except that it switches Delete and Insert back off. Separately, FDoc::EditMenu maps each menu entry to a scheme command with a local SchemeCommand helper. Before calling ComputeEditMenu it clears the built bit for any command the kind's KindDescriptor does not Has. That makes the "styles have no Delete or Insert" rule appear twice, once hard-coded and once from the descriptor. It also means ComputeEditMenu alone, which is what tests exercise, does not reflect the per-kind filtering. The descriptors are being replaced by EditableKind, so the window's check has to change anyway.

I'll move SchemeCommand into this file and declare it in the header so FDoc can still use it. Then ComputeEditMenu asks the kind itself. When tab lies between 0 and KindIndex(ItemKind::KbdSet), I take CommandsOf(KindFromIndex(tab)). For any other tab I use a full set, so nothing is filtered there. Each menu entry that maps to a scheme command is enabled only if Contains says the kind has it. Entries with no scheme counterpart (PasteXStyle, Details, Import and so on) are untouched. This lets me delete EditState::Style entirely: tab 1 joins tabs 0 and 2 in returning All or Browse, and the kind data removes Delete and Insert for styles. I prefer this to keeping Style and adding the kind filter on top, because the state would then duplicate what the kind already says. FDoc::EditMenu drops its own filtering loop and keeps only the clipboard-dependent Paste/Insert reset.

Edge cases: Undo is now also gated by the kind, so a kind without Undo keeps it off even when undoAvailable is true. The header comment should say so. Tabs outside the kind range, including negative tabs, must not be filtered. The filter should be an extra AND alongside flags.enabled and built, so it can never turn on a command the state left off. Anything else that uses EditState::Style needs a look so it compiles after the enumerator goes away. The header now needs EditCommand.h and <optional>.

Tests should check these points. On tab 1 at a user position, Delete and Insert are disabled while Cut, Copy, Paste and EraseBank follow the kind. Tab 1 at a preset position still yields Browse. Tab 5 keeps Details off. Undo requires undoAvailable, the built bit and the kind's Undo. An out-of-range tab applies no kind filter. SchemeCommand maps the seven scheme entries and returns nullopt for the rest.